Arrowheads on lines, splines and arcs stick out past the item's box, but drop shadows ignore them. The shadow mask stops at the box, so the arrowheads get no shadow or a clipped one. The shadow should cover the whole drawn item, heads included.

In drawShadow, the extent of the shadow mask comes from the item's own geometry mapped through xf. A margin is then added from the shadow geometry and the pen width. Arrowheads are drawn past that extent, so the mask never holds them and their shadow is cut off. The rest of the arrowhead work treats heads the same way: item reach, the covered area used for repaint and pick bounds all join in a head box, and pick distance also takes the distance to the heads. The shadow should follow that pattern.

I'll call the shared headsBox helper with padding 1. If it reports heads, I map its two opposite corners through xf, form a box with boxOf, and unite it into extent. This goes before the margin is computed, so the blur margin also wraps the heads. Mapping only two corners assumes xf keeps axis-aligned boxes aligned, which probably needs a check. Items without heads leave the extent unchanged. A test should render a shadowed line with heads and check that shadow pixels lie beyond the box at the arrow tips.